Letting go of a file that is being autosaved blocks the UI thread. This happens when the user saves the work or closes the window that autosaved it, because cancelling that file's writes waits for the write already under way. A slow or unresponsive disk can therefore freeze the application. Cancelling should return at once. The write under way should finish by itself, with its outcome dropped, and anything queued after the cancel, such as removing the file, should run only once that write has ended. Callers also need a way to run something on the worker right after a given text's write, before any other job.

Today `cancel` takes a unique lock, erases the queued writes for the path, and then waits on `jobEnded_` until `isPending(path)` is false. Only after that does it erase `lastWrites_` and the due outcomes for the path. The wait is what holds the UI thread hostage to the disk. It exists so that, once `cancel` returns, nothing writes to the path any more and the caller can remove the file.

That guarantee can be kept without blocking. The worker is single-threaded and runs jobs in order, so work posted after `cancel` already runs after the write under way. Removing the file therefore belongs in posted work, not on the UI thread after `cancel` returns. What `cancel` must still handle is the write under way. While holding the mutex, if `busy_ && busyWriting_ && busyPath_ == path`, it marks that write with a new `busyWriteCancelled_` flag. When the write ends, `runJobs` checks the flag with `std::exchange`, clears `done` so the outcome never reaches the UI thread, and skips recording `lastWrites_` for the path. The lock can become a `lock_guard`, since nothing waits on it any more. I'd rather use this flag than give each write an id to compare, because at most one write is under way at a time.

Some things must hold of the file exactly as a write left it, for instance a timestamp, whatever gets written later. For those I'm adding `AfterWriting`, a callback that `perform` runs right after the write with `written`. It travels with the `Write`, so a newer text that replaces a waiting one carries its own callback and drops the old one, just as it drops the outcome. If the callback throws, the exception is caught and swallowed so it can't kill the worker. The callback runs even when the write is cancelled, because it concerns the file, not the UI.

Callers that used to remove the file right after `cancel` probably need to post the removal instead; that still needs a check. The test should hold a write on the disk, call `cancel`, and check that it didn't wait. It should then post a removal and check the file doesn't exist yet. After release, it should check that the after-writing callback ran with true, that the posted work found and removed the file, and that the outcome never ran.